The service-host interface and the link-level code around it use a naming style that doesn't match the rest of the newer service layer. The host's virtual methods are PascalCase (ServiceLink, ServiceReport, ServiceChinese, ServiceNow and the others). The CommLink fields carry window-era names like CommDllOk and CommConnected. The frame-sending helpers are named TT_RS485FormatSend and RS485FormatSend. We want one consistent convention across the service interface, the link struct and the send helpers, so new service code reads uniformly. Behaviour must stay exactly the same.

In this device-command file, the code talks to the host through ServiceHost's PascalCase virtuals. statusReport calls ServiceReport. exchange gets the link via ServiceLink and, for rows that don't await a reply, sends with TT_RS485FormatSend. DevCmdRun reads ServiceNow for the click time and ServiceChinese for the capacity warning. At the end it writes pane lines with ServiceReport. None of this logic is wrong. The problem is only the mixed naming: host methods look like free functions, and the link helpers keep legacy underscore and all-caps names.

The rename has to happen everywhere at once, because a half-renamed interface won't compile. ServiceHost's pure virtuals become camelCase (serviceLink, serviceGate, serviceReopen, serviceChinese, serviceReport, serviceTick, serviceNow, serviceFolder). TForm_Main's declarations and definitions follow, as does FakeServiceHost in the tests. The inline ServiceText overload that takes a host, ServiceReportStatus and ServiceOpen all change with it. CommLink's fields get descriptive names: commApiOk, portConnected, portChosen, serialSettings.comIndex and so on. The send helpers become TtFrameSend and Rs485FrameSend.

In TForm_Main I keep the window's existing reference members (CommDllOk, CommConnected, PortIdx, etc.) and only rebind them to the new field names. That way the large body of window code that uses those names doesn't have to change. Free functions such as ServiceText, ServiceOpen and DevCmdRun keep their PascalCase. Only the member methods and the CommLink fields move to camelCase, which matches the member-versus-free distinction I'm after.

Because `override` is used, a derived class that still declares the old names won't compile, which helps catch misses. Any remaining call sites of TT_RS485FormatSend or RS485FormatSend elsewhere still need a search. No test needs new assertions, since behaviour is unchanged. The existing tests built on FakeServiceHost should compile against the renamed overrides and pass as before. That confirms the Status pane, DevMaInfo pane, send-only path and click-time handling are untouched.